A send window should show the warnings and notices a running send job raises. When the job gives no caption, the window's own title should be used. No message box should appear once the window is closing. The window must still learn each send's outcome now that the job's finish signal no longer carries it.

Today `startSend` connects to `SendJob::finished`, whose argument is the `Outcome`, and that is how the outcome reaches the callback. The send jobs are probably being moved onto a common `Job` base. Its `finished` signal carries nothing, and notices go out through a general `notice(int, text, caption)` signal. So the dialog has to listen on `Job::finished` and read the outcome from the job itself through `gatewayOutcome()`. It does this before `deleteLater`, and the rest of the handler still clears `m_job`, calls `sendingChanged(false)` and passes the outcome to `finished`.

I want one place in the dialog that shows notices rather than each window wiring its own. The signal carries the kind as an int, so it is cast back to `Dialogs::Kind`. An empty caption falls back to `windowTitle()`. A notice that lands while `isClosing()` is dropped, so no box appears over a window being torn down. A test should check three things: the empty caption uses the title, a notice during close shows nothing, and the outcome still reaches the callback.